When the fault switch drops a virtual module's link, the server only closes the connection. The host can reconnect at once, and the drop always looks like a clean close. Tests of the updater's reconnect and reboot handling need two more choices. One is a module that stays unreachable for a configured time after the drop. The other is a drop that arrives as a connection reset.

Today `service` sees `LinkEnd::Dropped` and calls `close` with "dropped by the fault switch". The listener stays up, so a host that notices the end can connect again right away. That is not how a real module behaves after a reboot. I'll move the drop handling into its own member. It reads the new `away_after_drop` fault. When that is nonzero and a listener exists, it resets the listener before closing the link, because a host reacting to the close must find nobody listening. It records `listen_again_at_` as an optional TimePoint and logs the closure. When `reset_on_drop` is set and the connection is not a pseudo terminal, it sets SO_LINGER to {1, 0} so the close becomes a reset. A pty has no socket option to set.

`reopen_listener` already handles listening again after a restart, so I'll reuse it. It gains a guard that holds off until the deadline, then clears the deadline. `poll_timeout` has to count that deadline so the loop wakes up in time. Tests should check that a connect during the away window is refused and succeeds after it. They should also check that the host sees a reset when `reset_on_drop` is set, and that `away_after_drop` of 0 keeps today's immediate reconnect.